Port discovery misses devices behind USB serial adapters that hold short replies for a latency timer, for example 16 ms. The reply arrives after the scan tick, so the scan has already moved on to the next port and the answer is lost. Discovery should wait long enough on each port for such adapters, and ports that deliver bytes at once should scan as fast as they do now.

Today discoveryTick opens the next port and sends the probe on every tick where it is not linked. A reply is therefore expected within one SCAN_TICK_MS. A USB adapter with a 16 ms latency timer hands the reply on about 22 ms after the request, which is past the tick. I want the real hold time per device, read once from where the driver keeps it and cached by device in QtSerialPort. I will pass it up through SerialPort and SerialLink as replyHoldMs, with a default of 0 for ports that hand bytes on at once. The supervisor then adds it to EXCHANGE_MS, divides by the tick and takes the ceiling minus one as the number of ticks to keep waiting. It spends those ticks without opening another port. I prefer this to simply lengthening the tick for everyone.

The fake test port needs a per-port hold value. Tests should pin down a few things. A port with a hold stays probed for the extra ticks and then moves on. A port with no hold still advances every tick. The silent counting should keep running during the waiting ticks, and probably needs a check that it does not trip early.